File > Undo and Redo need to know what each history offers. Today the program works that out by reading every history in full, and a long history makes this slow. Windows should not wait on that read, and the interface should stay responsive while it runs. The menu items should get their names once the offers are known. Until then the reading should happen in the background at a low priority, so the windows keep the machine.

At start, PrepareData runs a recovery on the reconciler_ thread. That thread calls CompleteChanges, then queues ReconciledOnWorker back to the object. ReconciledOnWorker joins the thread, marks reconciling_ Done, and runs the callbacks stored by AfterReconciling whose QPointer context is still alive. Nothing reads the undo offers ahead of time. Whatever names File > Undo and Redo would otherwise walk every history on the spot, probably on the UI thread.

I plan to keep the same thread running after it reports reconciliation. It will lower its own priority with setpriority at 19 on gettid(), run history::FindUndoOffers over a copy of the folder into a shared UndoOfferCache, and then queue a second notification. Reusing the thread avoids a second worker. It also guarantees the offers are read only after the histories are reconciled. Because the thread now outlives ReconciledOnWorker, the join moves into OffersReadOnWorker. Joining earlier would block the UI until the offers are read.

The lambda captures the folder and the cache shared_ptr by value, so the worker never touches members. readingOffers_ is set before the thread starts. AfterUndoOffers queues callbacks while that flag is true and runs them at once when it is false. UndoOffers hands out the cache only while a worker fills it. Form3 needs to keep the naming callback that AddHistoryItems returns and register it through AfterUndoOffers. A test should check three things: callbacks wait until the read finishes, a destroyed context is skipped, and with no worker the callback runs immediately.